When a transaction reads only the heads of documents (version, no data) and then updates those same documents, as the database plug-in does when grading a batch, the commit reads each row twice: once to confirm the version the transaction saw and again to build the new document. Commits of large grade batches do needless work as a result. Each such row should be read once per commit. Behaviour must not change: a document modified since its head was read still reruns the transaction, a document written twice keeps both writes, and indexed fields still move documents between index entries.

Today `checkReads` walks the transaction's reads and throws Conflict when a document has changed. Documents read with data go into the `RowCache` with what the transaction decoded, so their writes skip a second decode. Heads carry no data, so their version is checked on its own, probably with a lightweight lookup. The update or merge that follows then reads the row again, through `loadFields` or a full load, to build the new document over it. For a head-then-update pattern that means two reads of the same row inside one write transaction. With dozens of grades per batch, that doubling is the cost I want gone.

My plan is for `checkReads` to also receive the writes, collect the paths touched by Update or Merge, and treat heads on those paths specially. Such a row is loaded whole with its data left in stored form, its `updated` is compared to the timestamp the transaction saw, and the row is kept in a side map of stored rows for the first write of that path. I keep the data undecoded instead of putting it into the `RowCache`, because the transaction never asked for the content, so a full decode up front could be wasted. Handing stored bytes to the write lets it decode only what it needs, such as the indexed fields. With that in place, `loadFields` has no remaining callers, and the write paths for update and merge must look in the stored map before going to the database.

Several edge cases need care. A missing row, or one whose version differs, throws Conflict, just as a stale head does now. A head recorded as absent (no `seen` timestamp) stays on the existing path. Set and Delete do not build over the old row, so they stay out. The first write must remove its entry from the map. Otherwise a second write of the same document in the same commit would build over the stale stored bytes and drop the first write. Index maintenance must still get the old values of indexed fields from the stored form. The commit probably has separate code for a few writes applied one after another and for many prepared together, and both need the new lookup.

The test should cover both a small and a large batch. It should seed documents with an indexed `status`, read them as heads, and have another client change one of them on the first run. Each grade update gets an `ifUpdateTime` precondition. The test then checks that the function runs exactly twice and that the outside write to `answers` survives. It also checks that the extra write to g01 coexists with its grade and that every document leaves the "submitted" index entry for "graded".